The Cabrillo output tests each define their own helpers in an anonymous namespace: a sample summary sheet, a way to wrap a QSO list into a log, and a CR LF line splitter. Any other test that needs the same fixture has to copy them, and the copies can drift apart. I want one shared fixture that every Cabrillo-related test can use, so they all exercise the same station data and line rules.

Right now this test file keeps three helpers private in its anonymous namespace. `sheet()` builds a SummarySheet with W1AW-style station details. `logOf()` wraps a vector of QsoRecord into a CabrilloLog with the padded own call " W1AW ", a default mode of "CW", 25 total points and a prefix count from `output::countPrefixes`. `lines()` splits text on "\r\n" and fails the test through EXPECT_NE when a line has no CR LF. These are general Cabrillo fixtures, not specific to this file, so another test (for example a golden or Cabrillo 3 test) would have to duplicate them. I'll move them into a shared header in a `test` namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged and avoids qualifying each call.

The helpers must keep exactly the same behaviour, so any existing expectations and golden output stay valid. That means the same field values, the same padded call that checks trimming, the "CW" default, and `lines()` still reporting a missing CR LF as a non-fatal failure and stopping there. `logOf` stores a pointer to the caller's vector, so callers still have to keep that vector alive. Defining these in a header probably calls for `inline` to avoid duplicate symbols if more than one test file includes it. The header also needs gtest and the cabrillo headers. `valuesOf` stays local here because only this file uses it. The build's test include paths probably need checking so the new header is found.